The CLI subcommands that take exactly one input file each check the count and word the error themselves. import-csv and export-csv repeat the same check with their own copy of the message. Every subcommand should give the same "give one …" error in the same form, so a new command cannot drift from the others.

Today RunImportCsv and RunExportCsv each read parser.positionalArguments(), check that the size is exactly one, and print their own line. That is "zem_d7-cli import-csv: give one CSV file" in one and "… give one settings file" in the other, both returning kBadInput. Only the command name and the noun differ. This header already gathers shared helpers such as ParseOptions and LocalPath so that "each says it the same way," so the file-count check belongs next to them. It should take the parser, the command name and the noun. It should return the single path on success and, on failure, print the error and return nothing. An std::optional<QString> does this without an out-parameter or a status int. That is why the header needs <optional>.

Callers then dereference the optional wherever they used files.front(): in LocalPath, in ImportChannelLayout, in LoadZemArgument and in the error messages. Both zero files and two or more files have to hit the error path. A test should pin the exact message text for each command and the kBadInput status.